When the program is started with a file, it waits for that file's decode before its windows appear. If the decode is slow, nothing shows for that whole time: no windows, no menus, and a quit is not served. The first windows and their menus should appear at once. The file's window should show without a picture, with the wait cursor, and fill in when the decode ends. A quit during the wait should still write the preferences.

Separately, a SIGTERM that arrives right after GraphicsMagick has loaded for a TIFF must still run the normal quit sequence, which writes the preferences, and end with status 0.

Right now the startup tests assume that App::Startup hands back a window whose canvas already holds the first file's picture. The head-start test checks the canvas size and then, straight away, asks DecodeAhead::isPendingFor and checks the document's display picture. That only works if the start blocks until the decode begun by App::StartDocumentAhead has finished. It is fine for a small JPEG. For a large or slow file it means the user looks at nothing, and the event loop cannot run a quit or draw a menu.

I want the start to wait for no decode. The file's window should open at once and take the picture later, from the event loop. Until then the window shows no picture and the wait cursor. The window header already suggests the shape: an openDocumentDecodedAhead that keeps a watch on the pending decode in decodedAhead_, and an awaitsPicture query. If the user opens another file in that window first, the pending one should be dropped rather than overwrite it. Making the blocking wait shorter would only move the problem, and so would a timeout that gives up on the decode, because a decode can be arbitrarily slow. Handing over through the event loop is the only version where windows and quit are never held hostage.

The shutdown path matters most. If Quit comes while the decode is still held, all windows must go, pending preference writes must be flushed, and a value written just before the quit (Sli_top 77) must be stored. When the decode is later released and discarded, the deferred deletes must actually destroy the window. A QPointer going null is the check for that, so that nothing still refers to a dead window once the decode ends.

The second concern is signals. GraphicsMagick loads on a worker from the program's first moment when the first file is a TIFF that only it can read, and it handles no signal. The fix, in ProgramStart::run, puts our termination handlers in first, before any thread or library starts. A SIGTERM that arrives before the event loop runs should then be answered once it does. A related point: work started before the application object exists must not touch Qt's image plug-ins. The decoder therefore gets an own-readers-only mode, and the decode ahead waits on ApplicationStart whenever it needs the framework's readers.

This test file needs several changes. The existing head-start test should now wait with qWaitFor until the canvas has a picture before checking isPendingFor and wholePictureReady, and it already calls App::Shutdown in each round. A new test holds the decode with DecodeAhead::holdDecodes, using a guard struct so the hold is always released. It runs two rounds. In one, after Startup returns, it checks that the window is exposed, the menu bar is visible, the document has no picture, awaitsPicture is true, the cursor is Qt::WaitCursor, the canvas can still be grabbed, and the decode is pending; then it releases the hold and checks that the picture arrives at the right size and the wait cursor is gone. The other round quits during the hold. Startup must also return well inside the 20000 ms bound.

Finally there is a process-level test that writes a 16-bit planar TIFF, which only GraphicsMagick reads. It polls /proc/pid/maps until libGraphicsMagick appears and then sends SIGTERM. It expects a normal exit with code 0 and no "Magick" text on stdout. It also expects the ini to hold Sli_top stored as 12 rather than the seeded 12.9, plus InfoListanPalstaleveydet, which shows the quit sequence ran. It repeats four times because the timing varies from run to run.